When the disk fills up while a game archive is downloading, the download task should not pretend it succeeded or go on to extract a broken archive. It should end the transfer as incomplete and leave no game folder behind, so that a full disk cannot yield a half-installed game.

Today the download task writes the received bytes to the archive at ArchivePath. Probably it does not check whether each write succeeds, so a short or failed write due to lack of space goes unnoticed. The transfer then looks complete, and the extraction step may run on a truncated file or report success. The fix belongs where the data is written to the file: a failed write has to abort the transfer and set the final status to DL_INCOMPLETE. This follows the same path the code likely already takes for network failures. It is better than checking free space up front, which does not hold when space runs out midway. The cleanup of any partial game folder still needs a look.

To reproduce a full disk in a test I can make ArchivePath(7) a symlink to /dev/full, so every write fails with no space left. The test should pin down the exact status sequence DL_STARTED, DL_TRANSFERRING, DL_INCOMPLETE. It should also check that GameFolder(7) does not exist, so no extraction happened.